The repayment report is meant to be translatable, but its wording never reaches the translation files. Sentences written through the file's own helper are not picked up by Qt's extraction tool, so translators never see them. The table headings (Date, Rate, Balance, Remaining, Required, Taken, Shortfall) are plain literals and stay English whatever the language. Short headings like "Remaining" or "Taken" are also ambiguous without context. Every user-facing string in the repayment rendering should be extractable under the "RepaymentRendering" context, headings included, with hints for translators where a word is unclear, and the English output should stay the same.

At present the rendering code in this file wraps its user-facing strings in a small file-local `tr(const char*)` that forwards to `QCoreApplication::translate("RepaymentRendering", text)`. At run time that works, but lupdate does not treat a free function named `tr` the way it treats `QObject::tr`. Outside a class it cannot tell which context the call belongs to, so it warns and these strings never end up in the .ts file under the context the code looks them up in. The sentences in `after`, `findingText`, `sentence`, `verdict`, `underfundedWording`, `statedLine`, `text` and `payoffLines` are all affected. The `headings()` list is worse: it is built from `QStringLiteral` and is never translated at all.

The fix is to call `QCoreApplication::translate("RepaymentRendering", ...)` directly at each site, with the string literal written in place, because that is a form lupdate recognises and files under an explicit context. I could keep the helper and pass lupdate extra configuration, or give the namespace a fake class with `Q_DECLARE_TR_FUNCTIONS`. Direct calls are the plainest option, though, and the other rendering files being reworked alongside (SetCheck, DiagnosisText, WorkingRendering) use this same form, so the project stays consistent. The context string has to stay exactly "RepaymentRendering" so that any existing translations still match. Each multi-line literal has to stay one adjacent-literal argument, so that lupdate sees one message and not several.

`headings()` needs more than wrapping. It currently returns a reference to a function-local static list. If I translated into that static, the first call would freeze whatever language was active at that moment, even if that was before the translator was installed or the language later changes. So it becomes a function that builds and returns a fresh `QStringList` by value on each call. The cost is seven lookups per render, which is negligible. Callers that bind the result to a `const QStringList&` local still work through lifetime extension. Anything that keeps a reference or pointer beyond that still needs a look.

"Remaining", "Required" and "Taken" are too bare for a translator. Is it time remaining or repayments remaining? Required what? I'll put `//:` translator comments directly above those calls, saying that they refer to repayments. The comment has to sit immediately before the `translate` call inside the initializer list for lupdate to attach it to the right message.

The format strings themselves do not change. Placeholder numbering and the `.arg` chains stay the same, including the chained single-argument `.arg(int)` calls where numbers and amounts mix, so English output stays byte-for-byte as before. Translators can reorder %1..%5 freely. Sentences are still built by joining pieces: `sentence` appends ": %1 short each repayment…" to the clause and `after()` is substituted into another sentence. That is not ideal for translation, but each piece is at least a whole phrase, and I'm leaving the structure alone here. The DiagnosisText rework that splits "later"/"earlier" into whole sentences shows the direction for words that are spliced in on their own.

Tests should pin down that, with no translator installed, every rendered sentence, the verdict, the payoff lines and the headings are exactly the English they were before. The headings should still be seven columns in the same order. Another check is that lupdate, run over the sources, reports no "Cannot invoke tr()" warnings for this file and produces "RepaymentRendering" entries for the headings along with their translator comments. Ideally a test also installs a small translator and confirms that a heading and a sentence come back translated on a later call, which proves nothing is cached.